A browse list opens in its key's order, but no column heading shows the arrow for that order. It only appears after a tab is clicked, and even then it always points up. Resetting the columns also leaves the heading blank. Alt+R is meant to reverse the list but opens the frame's Reports menu instead. A printed list cuts off text that the screen shows in full. The heading should always show the list's current key order and direction, and the printout should show everything the screen does.

Today `changeOrder` is the only code that puts an arrow on a heading for a key order. It walks the columns, finds the first whose `keyForColumn` equals the tab's key, and always passes `Qt::AscendingOrder` to `headerPreferences_->showSorted`. The constructor never does this. So a freshly opened list, whose rows are already in the first tab's or the fixed key's order, has no arrow. The hook that sets the key back and reloads, probably the column-reset one, doesn't show one either. Hard-coding ascending is wrong once the list can be reversed: after a reverse the rows run descending but the arrow still points up.

I'll pull that loop out into a small `showKeyOrder` that asks the rows themselves, matching `rows_->order()` and picking the direction from `rows_->descending()`. `changeOrder` calls it after reloading. The key-reset hook calls it after `reload()`. The constructor calls it after `headerPreferences_->restore()`, but only when `sorted()` is false, so a saved per-column sort keeps its own arrow. When no column shows the key's first field, `shown` stays empty and the heading goes blank, which is right.

Ordering matters on reset. `HeaderPreferences::resetColumns` clears the arrow with `showSorted(std::nullopt)`, and that has to happen before the hook runs, not after. Otherwise the key order's arrow would be wiped straight away. Alt+R also needs handling in `HeaderPreferences`: intercept `ShortcutOverride` on the view so the menu bar's "&Reports" mnemonic doesn't take the key, then reverse on the key press. The `nullptr` guard stays, because the reset hook could in principle fire while `headerPreferences_` is still being built.

`printShownList` copies each shown column from `designColumns()`, and the copies use whatever overflow the design has, so long text gets cut. Setting `overflow = Overflow::Wrap` on each pushed column makes the page match the screen however many columns share it.

Tests should pin several things down. On open, the sort indicator should sit on the first tab's heading, pointing ascending. Clicking a heading twice should flip the direction, and the rows should agree with the indicator. A tab click should move the indicator to that tab's column. With the list focused, Alt+R should flip the indicator to descending and leave no popup menu open.